The scanner menu, whose title is the detected model name such as UBC3300 or BC785D, should be reachable from the keyboard with an Alt shortcut like the other menus. The new-user setup test must keep checking that the title follows the detected model.

Today the new-user setup test compares `win.scannerMenu()->title()` exactly against the model name, both on the first run ("UBC3300") and after auto-detecting the demo scanner ("BC785D"). Once the menu title carries a mnemonic, `title()` returns the text with an embedded '&', so those exact comparisons break even though the visible name is correct. I could hard-code the marked form, such as "&BC785D". But where the ampersand sits is a keyboard-layout detail that may shift to avoid clashing with other menus, and this test is about the model name. So I compare `title()` with every '&' removed. A model name that contained a literal '&' would need escaping as "&&", and stripping would then hide a mistake. The names checked here have none.

The related work probably wires up `actOtherOptions`, so the window test that triggers an unclaimed action to reach the "not available yet" placeholder has to use one that is still unserved. I think `actVirtualControl` is such an action. The tests should pin down that the title still tracks the detected model across the switch.